The graph gives no visual cue for night hours, so overnight stretches of a logged series are hard to spot. I'd like a View > Night Shading option that tints each night's band behind the curve and grid. The setting should be remembered between runs.

The plot widget header declares sync helpers for lines, captions and shapes, and keeps item vectors for the curve, cursor and the two grids. It has nothing that can draw a filled rectangle. PlotElements is gaining a nightShades array of PlotBand, and PlotModel fills it with one band per night in view. So the widget needs a way to mirror that array into scene items. I'm adding a syncBands(ElementArray<PlotBand>&, std::vector<QGraphicsRectItem*>&) declaration, forward-declaring QGraphicsRectItem and PlotBand, and adding an m_nightShades vector. I considered reusing syncShapes, but that handles the marker's ellipses. Plain rectangles with no pen are simpler as their own path.

Items are made lazily, so a plot that is never shaded has none. They sit below the grid on their own z value. The brush is changed only when the colour differs, and leftover bands are hidden, not deleted. The test should pin down the band geometry for a window that is cut off at the view's start, the case with shading off, and the case with more dates in view than pixels across, where no band should be shown.